The product list and the customer list each carry their own copy of the same spreadsheet-export steps: a progress dialog, a write error reported to the user, cancel handling, and a final "done" message. When these copies drift apart, each window behaves differently on failure or cancel. The export should behave the same everywhere and be maintained in one place.

Right now TFchanpin_list::Button3Click runs the export inline, and Tkehu_list::Button6Click repeats it almost line for line. Inside ui::guarded, each opens a progress view through ui::messages().progress and calls sheets::exportRecordSet with a callback that forwards to view->update. A sheets::WriteError becomes a ui::info that shows kCannotWrite plus the error text. If the export completes and r.cancelled is false, a final ui::info shows exportDone(r.rows, path). The two copies differ only in the record set, the sheet name and the progress caption. That is exactly the list of parameters a shared helper in the sheets layer needs, taking the parent window, record set, path, sheet name and caption.

The caller-specific steps stay at each call site: choosing the path and returning on an empty one, plus the customer list's writePendingRow. The helper must keep the current outcomes. A guarded failure or a WriteError means no completion message. A cancel means silence. Success shows the row count. A test should cover each of those three paths. Other windows that probably export the same way still need a look.